The test SMTP server used by our end-to-end and client tests only speaks plain SMTP with optional AUTH. The station's mail client is gaining encrypted connections, both STARTTLS and TLS from the first byte, and we have no way to test them against a real server. The test server should be able to speak either kind of TLS with a given certificate and key. Tests should be able to see which TLS version each received mail arrived over, read the server's own log, and make the server misbehave (never answer, hang up during data, refuse senders as busy). Without this the encrypted paths and failure handling go untested.

Today the fixture's constructor takes only a user and a password. It builds the argument list for the Python server script, passing --dir and, when a user is given, --user and --password. The header comment says plainly that AUTH runs without TLS. mails() reads each JSON sidecar for the envelope sender, the recipients and the auth mechanism, then loads the matching .eml file. None of it knows about encryption or fault behaviour.

Adding more positional constructor parameters would grow the signature and make call sites hard to read. I'd rather bring in an Options struct with user, password, a Tls enum (None, StartTls, Implicit), certificate and key paths, and a Fault enum, plus a constructor that takes it. The old two-string constructor stays and delegates to the new one with no TLS and no fault, so existing tests don't change. In the argument builder, --tls takes "starttls" or "implicit" along with --cert and --key. I use a switch on Fault with an explicit None case, so adding a fault later draws a compiler warning if it isn't mapped; Silent, ClosesInData and Busy map to "silent", "close-in-data" and "busy" under --fault. The script itself has to learn these flags, and it needs to write a "tls" field into the JSON and keep a server.log in the folder. That side still needs doing and checking.

For reading back, ReceivedMail gains tlsVersion, taken from the JSON "tls" value. It stays empty when the key is missing, and that matches "came in plain text". A new log() reads server.log from the temp folder and returns an empty string if the file can't be opened, so a test that never touched TLS isn't tripped up by a missing file. When TLS is on, the certificate and key paths are passed through as given. The caller has to supply them, and probably a shared certificate helper does.

Tests should check that a plain login leaves tlsVersion empty. For both modes they should check that the version starts with "TLSv1." and that the server log shows AUTH LOGIN accepted over TLS. The end-to-end auth cases should be parameterised by TLS mode and by the station's security setting. Refusal cases need an untrusted or wrong-host certificate, and they must show the login never goes out in plain text.